The history recorder keeps every reactive-energy period report as a PeriodReport event. A report whose class calls for action, such as a penalty (CEZA) or a critical class, looks no different in the history from a normal one, so an operator searching for penalties finds nothing. Such a report should also appear as its own Penalty event whose title names the penalty, while the normal report stays only a period report.

Today the recording client turns each incoming "reaktifenerji" message into a PeriodReport event and records nothing further. Whether that period's reactive ratio put the site into a penalty or critical class does not reach the history as an event kind, so a reader that filters on EventKind::Penalty comes back empty. The fix I intend: when the client records a period report, it works out the report's class. If that class calls for action, it writes a second event of kind Penalty, titled with the class label (for example "CEZA"), next to the usual PeriodReport. Keeping both events means the period timeline stays whole, and penalties can still be queried on their own. I reuse whatever classification the display side already applies rather than adding new thresholds here, so the two cannot drift apart. That code still needs a look to confirm it can be called from the recorder.

The test sends two reports for the same device and stores them in the history file. The first has values 0/1000/0/10/0/5 and should land in a normal class. The second has 0/1000/0/200/0/150 and should be pushed into the penalty class. After tick() and closing the client, reading the file should give exactly two PeriodReport events and exactly one Penalty event, and that Penalty's title should contain "CEZA". A normal report must produce no penalty, and the penalty must not replace its period report.